Tests that need a permission-denied book list (a list its keeper cannot read) only work when the process that reads it is bound by file modes. The tests often run as root, and root reads everything. Today only the engine runner can drop privileges. Test bodies and shell commands, such as running idxforge, need the same unprivileged run, with one shared notion of which user that is.

The test helper header has RunInChild, which forks and returns the body's exit status or minus the killing signal. The one place that drops to nobody is the engine runner. There, 65534 is hard-coded and the code calls setgroups, setgid and setuid, prints a perror and exits 126. The new unreadable-list cases with a permission reason need idxforge and plain test bodies to run as an unprivileged user. Copying that drop sequence again would spread the magic number further, so I'm putting it in the shared test-child helpers. TEST_UNPRIVILEGED_UID becomes the single name for the user. RunUnprivileged wraps RunInChild with the drop. RunCommandUnprivileged runs /bin/sh -c with stdout and stderr captured into one string. When the tests don't run as root, the drop does nothing and the test's own user is used.

The drop uses setresgid and setresuid so the saved IDs change too, and it checks geteuid afterwards. A failed drop exits 125 before any body runs, so it can't be mistaken for the 127 of a failed exec. The engine runner switches to the same constant and status. The capture helper has to drain the pipe before it calls waitpid, or it deadlocks on large output. Tests should check that the permission case is reported as unreadable by an unprivileged idxforge, not silently taken as no list.